The line-length count is slower than it needs to be on CR LF text. Every line ending costs two separate searches, one for CR and one for LF, so each byte is looked at twice. The LF of a CR LF pair is also handled as a break of its own, which ends an empty line. The count should make one pass over the bytes, treat CR LF as a single end, and report the same longest length as now.

Right now `count` keeps two cursors, `cr` and `lf`. Each is filled by its own `memchr` and searched again only once `at` moves past it. For text without CR this is cheap. For CR LF text both cursors stop at every line, so the buffer is scanned once per kind. After a CR the next break is the LF right behind it, so `lineEnd(0)` is called for an empty run. I'll replace the pair with one scan for either byte using `utf8scan::findEither` from `utf8_scan.h`. That header is probably already the project's fast byte scanner, and using it lets `<cstring>` and the cursor bookkeeping go. When the break is a CR and the next byte in this piece is an LF, I step over both, so the LF triggers no second search.

A lone CR, a lone LF and LF CR must still end one line each. The tail after the last break still goes into `m_run`. A CR at the very end of a piece, with its LF starting the next piece, is not joined. That LF still calls `lineEnd(0)` as before, and I need to check that this stays harmless in `lineEnd`. A test mixing CR LF, a lone LF, a lone CR and another CR LF in one piece should pin the longest length at 4.